Saving a Philips 6071 firmware currently writes its computed second-area start back into the loaded firmware object, so saving changes the document being saved. Saving should leave the loaded firmware untouched and only produce the output image. The computed start should still appear in the written image and after reload.

Right now GuardaPhilips6071 takes a mutable TFirmware. It assigns fw.SecondAreaStart from FileTableOffset plus kEntrySize times the file count, and then uses that field for the room check and as the data position when a directory spills out of area one. The only reason the writer needs a mutable firmware is this side effect, and the test pins it by checking l->fw.SecondAreaStart after the save. I want the writer to take a const TFirmware and keep the start in a local second_start. That should fit the family descriptor, which probably expects const writers, and the other const changes, such as Informacion, going the same way.

Changing the field as the code does now makes a save alter the model, so the next information window or save could read a stale value. The room calculation must use the local too, or a grown table would be counted against the old start. In the test, the assertion on the in-memory field goes away. What matters is that the reloaded firmware's SecondAreaStart equals FileTableOffset + 20 * 8, and that the table entry at TableOffset + 4 + 32 * 2 + 12 holds that value plus BaseAddress.